Every event and every thread handle currently holds an eventfd for its whole life, created up front. A supervisor running thousands of instances holds several such objects per instance, and almost none of them is ever waited on while unsignalled, so descriptors run out and creation can fail. Thread and event handles should cost no descriptor unless something actually has to block on them. Waits, signalling and handle semantics should behave exactly as they do today.

Today `_beginthreadex` calls `g_system_calls.eventfd` before making the `ThreadObject`, and `ThreadObject::Finish` writes 1 to `fd()` to mark completion. The descriptor only ever carries the signalled state, so the state itself can live in memory. The shared signal base that events now use keeps `signalled_` under `mu_` and creates its eventfd only for a blocking poll or a pin. `SignalLocked` writes to the descriptor only when one exists. `MakeDescriptorLocked` seeds the new eventfd's counter from `signalled_`, so a descriptor made after the thread has finished is already readable. The thread then needs no eventfd of its own. `Finish` stores the exit code, takes `mu_` and calls `SignalLocked`. `_beginthreadex` drops the eventfd call and its errno path.

I also have to answer `TakeIfSignalled` under the lock. Unlike an auto-reset event, a finished thread stays signalled, so it returns `signalled_` and never clears it. The "cannot fail" comment still holds: the counter only goes from 0 to 1, once. The header's `ThreadObject` declaration and its constructor need a look so they match a constructor with no descriptor argument.

Tests should cover three cases. A wait on a thread that has already finished returns without polling. A wait that blocks before the thread ends wakes when `Finish` runs. Repeated waits after the end keep succeeding and see the exit code.